The live simulated market currently trades on the machine's wall clock at any hour and on any day. A chart opened on a Saturday evening or after midnight therefore shows an all-hours history that no real exchange would have. The live market should instead keep its own exchange clock, one that always falls inside a weekday trading session. That clock should not stop or jump when the machine's clock or daylight-saving time changes. The intraday history should run up to this clock and leave no holes within a session. The threaded test should check this instead of the wall clock.

The threaded test asks for five-minute bars of IBM. It checks that no two consecutive bar times differ by more than 150 units, then compares the newest bar with the local wall clock read through localtime_r. That matches the present engine, where Engine::WallClock reads the time again on every call, the market runs with allHours set, and its history ends at the current second of the day. Because of that, a run on a weekend or at night produces a continuous round-the-clock history, and changing the system clock moves the market with it.

I am replacing this with a market clock. It is fixed once at start-up, from the exchange's wall time mapped into a weekday session, and then advanced by steady_clock elapsed seconds through AdvanceSessionTime. The simpler option would be to keep reading the wall time and clamp it to a session. That still follows clock changes and freezes outside hours, so I am not doing it. Manual mode keeps its configured start day and the open. Both modes then derive marketDay and startSecond from the same starting point, and the extra SetNow in threaded mode is no longer needed. The market tests drop their all-hours starts and add a Friday-afternoon start that rolls into Monday.

The test should ask the client for the server time through GetServerTime instead of computing its own wall time. It should assert that the day of week is 1 to 5 and that the second of day lies in [9:30, 16:00). The newest bar should fall within 300 units of days × 43200 + second/2. History now spans several sessions, and the overnight and weekend gap between them is legitimate, so the one-bar gap check should apply only to bars whose times divided by 43200 fall on the same day.